The banded solve's trace reports the largest residual of the normal equations before and after refinement. That number does not tell whether a step can be trusted. The residual at the semi-normal solution already sits at the rounding of its own terms, while the error the factor's rounding leaves shows up elsewhere. Now that the solver corrects its semi-normal solution, the trace should report what the step is actually judged by. That means the size of each correction relative to the step, and how many of the corrections taken were kept.

Today write_solve_summary prints the rotated and skipped counts and the number of rotations at a row. It prints the smallest and largest row weights and how many rows have a zero weight. Last come residual_before and residual_after from the BandedSolveSummary, under the heading "Largest residual of the normal equations". The solver moves from iterative refinement on r − Hᵀ·W·H·dy to the corrected semi-normal equations. Each correction there is formed from every measurement's own g_j − (H·dy)_j. That residual is small even when the solution is poor, because the error lies where Hᵀ·W·H is small, so printing it no longer helps.

The solver now judges the step by its corrections, each measured as its largest entry over the largest entry of the corrected step. If the first correction is small, it is kept alone. If not, a second is taken, and both are kept when the second is at most half the first. I replace the last line of the summary with the first and second corrections. After them I print the count kept over the count taken, as first_correction, second_correction, corrections_kept and corrections from the summary. The rest of the trace, the full-trace D vector included, stays as it is.

The counts are at most two, so I1 fields are enough. When no second correction is taken, the summary's second_correction probably needs a defined value, likely zero, and that needs a look in the solver. A NaN correction should still print, not break the format. A test should pin the summary's new line for a solve where one correction is kept and one where two are taken.